MACD is slow when the built-in EMA is in use. It computes the short, long and signal averages in separate passes over the data, one after another, and each pass is a chain of dependent operations. The task is to make it faster without changing a single output bit, and to keep user-replaced EMA primitives working as they do today.

Today calculate_macd assigns EMA_short and EMA_long through assign_rolling with Primitive::ema. It then takes MACD as their difference and builds the Signal and Histogram columns from that, so each column is a separate pass over the whole frame. Each EMA recursion, previous = (x[i] - previous) * multiplier + previous, is a serial dependency chain, so the processor mostly waits between steps. If the three recursions run interleaved in one loop, their latencies overlap. I will do this only when is_own_primitive says the module's ema is ours. A user-supplied ema has to keep going through assign_rolling, where its result is checked.

For this, rolling::ema has to be split into a per-element stepper, EmaSteps, with ema_seed exposed. ema itself then becomes a loop over the steps, so both routes share one arithmetic. The signal average reads the macd output column that was written earlier in the same iteration. The NaN seeding for the signal therefore still sees the whole macd column up to i. The call helpers need output_of, new_columns, a write that takes an array of columns, and run made public. Tests should check that the fused output is bit-identical to the separate passes. They should also cover NaN at the start of the data, windows longer than the data (every value NaN), and a replaced ema still being used.